Bring this formatting source file, and the files that go with it, in line with the project's agreed code style. Today the code mixes conventions: some `if` statements keep their body on the same line, some free functions sit on one line, some lines run past the width limit, includes are not in a consistent order, and access specifiers are indented differently from file to file. That makes reviews noisy, because real changes get mixed with incidental reformatting. The goal is a consistently formatted file with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the printf-style formatting helpers: `cformat`, which retries `snprintf` into a heap buffer when the 128-byte stack buffer is too small; the `describe` overloads for strings, bools, doubles, JSON values, dates, errors and exceptions; `CLocaleScope`, which switches to the C locale through `uselocale` and restores it afterwards; and `formatArgs`, which walks a format string and dispatches on each conversion. The logic is fine. What is wrong is the layout. Single-statement `if` bodies share a line with their condition, one-line free functions are packed together, a few expressions run past the width the rest of the code keeps to, and the includes are not in the order the style wants.

I am applying the style mechanically and leaving behaviour alone. Conditional bodies go on their own indented line, without adding braces. Functions defined outside a class body, such as the `describe` overloads, `isFlag` and the `CLocaleScope` destructor, each get a body over several lines. The long ternary in the unsigned-conversion branch of `formatArgs` wraps after the `=`. The long `while` that copies precision digits wraps so that its body sits on the next line. The other files get the same treatment: access specifiers are indented two spaces, and long declarations such as `ZarnPEventService::create` and some test assertions are rewrapped. Short member functions defined inside a class body, like `dayFile` in the log test, stay on one line, so the one-line rule only hits functions defined outside a class body.

I could instead fix only the worst lines by hand, or add braces while I am at it. Either choice would leave the code drifting from what the formatter produces, and every later edit would then bring stray whitespace churn. Changing token content, for example adding braces, is also a semantic-looking edit that does not belong in a pure formatting pass. So I keep the output exactly as the formatter writes it and touch nothing by hand.

The one reorder that deserves a second look is the include block. `<locale.h>` moves to the top, ahead of `<charconv>`, and `<clocale>` moves below `<charconv>`. `locale.h` supplies `uselocale` and `locale_t`, which `CLocaleScope` uses. None of these standard headers depend on include order among themselves, and "core/Format.h" still comes first in its own block, so its self-containment is still checked. I expect no difference, but I will build the file to confirm that nothing relied on the old order.

The other edge cases are about making sure the wrapping does not change meaning. A dangling-`else` risk could appear when a body moves to its own line, but none of these `if` statements has an `else`, and the early returns in `cformat`, `describe(double)` and `describeDate` keep the same order. In `formatArgs`, the `shortness` truncations to `short`/`signed char` and `unsigned short`/`unsigned char` are the same statements, only spread over more lines.

Since the behaviour should not change, the tests I care about are the existing ones, and they should pass unmodified. That includes the Applink marshaller test, which checks the exact "Error Domain=ZarnJson Code=3840" console text produced through `Error::description` and `format`, and the public log test, which compares exact day-file contents. Beyond that, a formatter check in dry-run mode over these files should report no changes afterwards, which is the actual property I want to hold.